Multi-session POP3 retrieval should open a number of parallel workers that grows with the number of queued messages, in fixed steps up to a cap. Nothing checks this rule today, so a change to a threshold or to the cap could slip through unnoticed.

The message list decides how many worker sessions to start from the number of messages to fetch. I want that choice in a pure static helper, `TPOP3MessageList::WorkerCount(total)`, so a plain data-driven test can check it. Counting live workers against a fake server or Dovecot would be slow and depend on timing. Whether the helper already exists in that form, or has to be pulled out of the code that spawns the workers, still needs a look. Either way it must be callable from the test.

The tiers I want are:
- fewer than 10 messages: 2 workers
- 10 to 99: 5 workers
- 100 to 499: 10 workers
- 500 to 999: 15 workers
- 1000 or more: 25 workers

The test should cover both sides of each boundary (9/10, 99/100, 499/500, 999/1000). It should also check that an empty mailbox still gets 2, not zero, and that a huge count stays capped at 25.